When the desktop session ends (SIGTERM or SIGHUP) while the program is still starting, for example with a start-up message on screen, the program is not closed the way it should be. The session-end handling only takes effect once the main window is shown. Nobody is there to click the message, so the program can hang on a dialog, or go down without letting go of its database locks. From the first moment after start-up, the session's end should close the program cleanly. Anything left to say should go to the session's log instead of a dialog. Separately, a workstation with a settings file in a place the program does not read should be told about it at start-up.

Today main installs the EndSignals handler only after createStartupWindows has run and F_main->showMaximized() has been called. The handler calls F_main->endSession() and then QCoreApplication::exit(0). Any message box shown during start-up, including the new one warning about a stray settings file, therefore runs before any end-of-session handling exists. A signal arriving then is not caught by our handler. Even once it is installed, endSession can still raise a QMessageBox that nobody will answer.

I will install the handler right after the message sink, before anything can open a dialog. The handler first switches to Messages::unattendedSink(), which logs everything to stderr and answers No to every question. It then calls QCoreApplication::exit(0) so that any dialog's event loop in progress ends. It calls endSession only when a `started` flag is set. That flag becomes true just before app->exec(), because before then there is no project or edited records to close, and F_main may not exist. If the signal arrived during createStartupWindows, main checks EndSignals::received(), calls destroyStartupWindows() and returns 0 without showing the window. The locks are then released as the windows are destroyed. Moving the install earlier but guarding with F_main alone would not be enough, since it would still leave the start-up dialogs unattended.

A test should start the real program and send SIGTERM and SIGHUP while a start-up message is on screen. It should check that the process exits, that the message reached stderr, and that the database locks are gone. A second case should end the session during a closing write that fails.